The physics world publishes its ground's vertex and triangle tables for the renderer through one process-wide slot. Several contexts or worlds, and the tests, therefore share and overwrite each other's terrain. Each world should publish to its own context's terrain, or not publish at all.

Today PublishTerrain hands its tables to the global SetTerrainTables. Both ClearTerrain and the destructor withdraw them by comparing GetTerrainTables().vertices against terrain_.vertices.data() and resetting the global. That ties every CPPhysicWorld to one shared slot. The world already takes its outside links through PhysicWorldHooks, for example sendCommand. So the natural fix is a TerrainTables pointer in the hooks that defaults to null, meaning the tables are not published. The context can point it at its own terrain. Writing the two-line ownership check twice was already awkward, so I'm pulling it into one private WithdrawTerrain that both ClearTerrain and the destructor call.

The ownership check must stay. A world withdraws only if the published vertices are still its own and its vertex table is not empty. That way tables another world wrote into the same slot survive. A null hook means publish and withdraw both do nothing. The tests have to stop reading the global. Each one sets GetHooks().terrain to a local TerrainTables. They should pin down that building publishes, that a refused mesh keeps the earlier tables, that both clearing and destruction withdraw them, and that tables overwritten by someone else are left alone. Whoever builds worlds for a context probably still needs to set the hook.